The debtor letters (invoices and dunning letters) keep their own copies of two records the books already have elsewhere: a private debtor address type and an open item with its own flat list of fields. Each read names its columns in a hand-written string and converts nullable dates by hand, so the letter code can quietly drift from how the rest of the books read and store partners and open items. Letters should work with the shared partner and open-item records and read them the same way. What a letter prints and records must stay exactly as it is.

Today the letter header declares `LetterAddress`, a debtor reduced to number, salutation, names, address, currency and the two discount terms. It also declares `LetterItem` with its own `OP_Nr`, `Debitor_Nr`, `Beleg`, dates, `Text1`, `OffenerBetrag`, `MwSt_Prozent`, `Mahnstufe` and a plain `QString Status_Sign`. In the implementation the item reads share a literal column list, `kItemColumns`, that ends in "from Debitoren_OP ", and an `optionalDate` helper turns NULL dates into empty optionals. All of this repeats what `books::PartnerRecord` and `books::OpenItemRow` already describe. The item snapshot is moving onto `OpenItemRow` at the same time, and the partner writer is moving onto a column map, so the letters are the remaining copy.

I'll make `LetterItem` hold a `books::OpenItemRow item` and keep beside it only what a letter adds, `Mahnstufe`. I'll compose rather than inherit, the way `OpenItemSnapshot` holds its `item`. That keeps it plain which fields are the shared row and which belong to the letter. I'll replace `LetterAddress` with `books::PartnerRecord`. It would be less work to keep `LetterAddress` and convert it at the edges, but the conversion would be one more place where a column could be missed. For the reads I'll build a `ColumnMap` from `openItemColumns(AccountKind::Debtor)` restricted with `.only(...)` to the nine columns a letter needs, nest it on `&LetterItem::item`, and add `Mahnstufe`. The address comes from `partnerRecordColumns(AccountKind::Debtor)` restricted to number, salutation, names, address, currency and discount terms. `itemColumnsFrom()` rebuilds the select prefix from the map, and `optionalDate` goes away.

There are edge cases. In the shared row `Status_Sign` is an optional, while the letters treated a missing letter as an empty string. A `letter()` accessor that returns `value_or(QString())` keeps that, and callers that compared `Status_Sign` have to switch to it. `vatIncluded()` now reads `item.MwSt_Prozent` and `item.OffenerBetrag`; a rate of 0 still gives an empty amount. Any `PartnerRecord` fields outside the restricted column lists stay at their defaults. I'll write that down in the comments on `LetterItem` and `QryDebitor`. I also need to keep the promise that every column is read afresh for each debtor, so an unset salutation or country from one debtor never carries over to the next. Returning a fresh optional record per call should keep that. The salutation still goes through `letterSalutation`, so a stored " Meier Consulting GmbH," is still greeted with "Sehr geehrte Damen und Herren,".

Field access changes across the code. The debtor number is `Nr` on `PartnerRecord` rather than `Debitor_Nr`, so `bindAddress` and anything else that reads it changes. `insertRechnung` and `insertMahnung` take the partner record. In both `insertPosition` methods I'll rename the parameter from `item` to `line`, so the body reads `line.item.OP_Nr` instead of `item.item.OP_Nr`. The callers that run the letters, and whatever uses `QryRechnung` and the dunning reads, still need a look for the old flat field names.

The restriction lists matter. If `only` were left out, the select would ask `Debitoren_OP` and `Debitoren` for every column of the shared maps. I don't want that, because the letter reads would change shape. The select list should come out as exactly the columns named, in the map's order.

A test should check several things. `QryDebitor` for a debtor with an unset country, read right after one that has it, returns an empty country. An item with a NULL `Status_Sign` gives an empty `letter()`. `vatIncluded` on 108.10 at 8.1 % holds 8.10. NULL `BelegDatum` and `MahnDatum` come back empty. `Mahnstufe` is read and sorts the dunning items highest first. Finally, the generated invoice and dunning tables match row for row what the previous code produced for the same data.